When a save screen finds that another program has changed a slot's file, the Y/N question names only the slot, such as "Map slot 3". It does not say what stands there now, so the user cannot tell which map or save he would destroy by answering yes. The wording "since it was loaded or saved here" is also wrong for a slot this program only listed. The question should name the slot together with its current title, and should be worded by how the program knows the file.

Today the map list's overwrite question reads "Map slot 3 was changed by another program since it was loaded or saved here - write over it? Y/N". The slot number alone is weak ground for a destructive yes. The known-files layer already records whether a note came from reading or writing a file or only from a list being drawn. A list-only note deserves different words: "was saved by another program since the list was shown". So I am routing the question through a helper that picks the wording from the note, and I am passing it a name that carries the slot's current title, here "Map slot 3 (\"Map 3\")". The map list test pins that exact text. It also keeps checking that a no leaves the other program's file untouched.

Title files are now tracked along with the data they describe. Slot 999 now notes its title file after a save. I expect the save screens to do the same for titles they read or write, so the process remembers a title file once a case has touched it. The first-key tests for the saved-game slot and the tournament slot loop over several cases in one process. Each case removes the .cmt and may write a new title with WriteTitle. With a note left over from the last case, that write would look like another program's change, and the screen would ask a question these tests don't script. Each case stands for a fresh start of the game, so I forget the note on the .cmt path right after removing the file. That keeps the tests about which key replaces the offered name, not about change detection. I still need to check whether other slot-screen tests write titles between saves in the same way and need the same reset.